Replacing an archive leaves litter and ignores the file being replaced. If the process is killed mid-write, a hidden temporary file stays in the folder for good. An existing destination's permission bits are not promised to survive. A destination that is a directory, a device, write-protected, or not writable by the caller is not turned away before work starts. Also, on Linux a backslash is treated as a path separator when taking a file's base name, although it is an ordinary character there. Replacement should leave nothing behind, respect the existing file, and split names as Linux does.

Today `AtomicOutput::open` makes a named temporary file, `.<name>.XXXXXX`, with `mkostemp` in the work folder or beside the destination. `commit()` flushes, syncs and renames it over the destination through the private `moveIntoPlace`. Between open and commit that name exists on disk, and only the destructor or `abort()` removes it. A SIGKILL or power loss skips both, so the hidden file is left behind. The header also exposes `tempPath()`, which assumes a temporary file always has a path. `baseNameOf` splits on both "/" and "\", which is wrong for a Linux name.

Where the file system supports it, I want the temporary file opened with O_TMPFILE, so it has no name until commit. The existing mkostemp path stays as the fallback when the open fails with EOPNOTSUPP, EISDIR or EINVAL. At commit a nameless file is linked in through /proc/self/fd. `linkat` cannot overwrite an existing file. So when there is no destination it links directly, and on EEXIST it links under a fresh hidden name and renames that over the destination at once. Collisions on that fresh name are retried. Because `tempPath_` can now be empty, `tempPath()` has to go. I am replacing it with `tempFolder()`, and every caller of `tempPath()` still needs a look. The work folder may sit on a different file system from the destination, where a rename or link cannot cross. I am adding a private `copyBeside` for that case, probably copying into a temporary file next to the destination first.

`open()` should also check any existing destination up front and refuse it with kErrCannotWriteDest, leaving it as it is. It is refused when it is not a regular file, when its owner lacks the write bit, or when the caller may not write it. The owner-bit test deliberately reads mode bits, because an access check alone would always pass for root. The destination's rwx bits are kept in `mode_`, with `replacing_` recording whether one existed. A new file gets 0666 less the umask, as `creationMode()` already computes. `baseNameOf` becomes "/"-only. `safeMemberName` now does its own split with a backslash that is on by default but can be turned off, since names made on DOS and Windows still need it.

Tests should pin down several things. An existing 0640 destination keeps 0640. A read-only destination, a directory or a FIFO is refused and left unchanged. Replacing works both with and without an existing destination. With O_TMPFILE, no hidden file appears in the folder while writing. A work folder on another file system still commits. `baseNameOf("a\\b")` returns the whole string.